The cost evaluator allocates a new loop frame from the file's arena every time it evaluates a loop. On files with many loops, or loops that get evaluated repeatedly, arena use keeps growing even though only one frame per nesting level is ever live at once. Memory use should be bounded by the deepest loop nesting in the file, not by how many loops are evaluated. Results and the handling of allocation failure should not change.

Right now eval_loop calls ev.file->arena.allocate(sizeof(LoopFrame)) for every loop it visits. The arena never reclaims, so each evaluation leaks a frame until the file is done. If allocation fails, the function sets ev.file->failed and returns. Loops nest strictly, so at any point there is at most one active frame per depth. I'll keep a per-file array of frames in File (frames, frame_count, frame_capacity) and index it by ev.loop_depth. A frame_at helper grows the array with arena_append until the index exists, then returns the existing slot. I index by ev.loop_depth rather than the depth parameter because depth also counts expression nesting and would leave gaps in the array. I'm using the arena with a growable array rather than a free list, which keeps ownership simple and reuses the existing append helper.

Because a slot gets reused, its old contents have to be cleared. I'll placement-new a value-initialised LoopFrame before filling in node, var and iterations, so nothing carries over from a sibling loop. This is only correct if a frame is no longer referenced once its loop is done. amortised walks parent frames, so I need to check that nothing holds a frame pointer past the loop's evaluation. The new File fields must start at zero wherever File is built, and that still needs a look. A failed allocation still sets failed. A test should run many sibling and nested loops and check that costs are unchanged, and that arena growth tracks the maximum nesting depth.